When a file cannot be removed because another program replaced it meanwhile, callers can only tell by looking up the file's identity a second time. That second look can race and reach the wrong verdict. The file system should report why a remove or rename failed, so callers can tell "changed under us" apart from a real failure.

Right now removeFileIf, removeFile and renameFile return a bool and write a message into a caller-supplied string. In alreadyProtected, when removal fails I call files.identity(source) again and compare it with read to decide whether another program replaced the file. That is a second trip to disk after the fact, and the answer can differ from what removeFileIf actually saw. The Win32 implementation already knows the precise reason: a directory or an identity mismatch means replaced, and anything else is a real error. So I want these calls to return a Status that carries an ErrorCode as well as text. Then alreadyProtected can branch on ChangedUnderUs or NotFound instead of re-reading the identity.

In removeTemporaries the result was ignored before, so I now drop the error string and cast the call to void. The "cannot be deleted" fallback for empty text should stay. removeReplacedBook, removeReappearedBook, both platform implementations and the tests all have to move to the new signatures. The tests should pin down exactly which codes come back: EEXIST maps to Exists, ENOENT to NotFound, EISDIR to Other, and a file that was swapped out gives ChangedUnderUs.